When the serial port to the Vextral switcher hangs up in the middle of a session, the routing window has to stop pretending the switcher acted. Each later command (Take, a routing click, Clear All) should show the "COM Port communication with Vextral has failed" recovery box. Cancel must leave the window exactly as the switcher last had it: a pending route stays pending, a new route is not shown, and Clear All clears nothing. OK must reopen the link and resend the command if the switcher is back. Operators rely on the window matching the hardware, so a route must never appear done when it was never sent.

Today a lost port probably leaves the routing state in a half-updated condition. After Route(3, 5) the switcher holds "RTEMP 3 5" as a pending route, and the label for that output is red. If TAKE is then written to a port that has just hung up, I suspect the window still goes on to turn the label lime and to set CommittedInput, as if the write had worked. Later clicks may then repeat the same mistake. I want a single rule: once SerialLinkLost is set, a command that was not delivered never changes what the window shows as committed or routed.

The expected behaviour comes in steps. The first failure, where the hang-up happens during the TAKE, shows two boxes. First comes the "COM Port #1 is not responding" note, and then the recovery box with its OK/Cancel choice. If the operator picks Cancel, SerialLinkLost is 1, the output 3 label stays clRed, and CommittedInput[2] stays NoneIndex. A routing click made after that goes straight to the recovery box, with no second port note. Cancelling it leaves the label at "--" and clBtnFace and RouteTable[3].Input at NoneIndex, and no input is highlighted yellow. If the switcher comes back while the box of a later Take is open, OK has to reopen the port, clear SerialLinkLost to 0, and resend the command. The switcher should receive "TAKE 1\r", and only then does the label turn clLime with CommittedInput[2] set to 4.

I would rather put the recovery at one point that every outgoing command passes through than patch Take, routing clicks and Clear All one by one. Each of those handlers probably updates its own labels right after the write, so the update has to depend on the write actually succeeding, not just on the write being attempted. I still need to check how the existing send path reports failure back to its callers. The rule is that the window changes only after the command really went out and a reply came back.

Clear All is the tricky edge case, because its handler probably resets every label before or during the send. With a hang-up on CLEAR followed by Cancel, output 3 must keep the text "5", stay lime, and keep CommittedInput 4. A second edge case is re-entrancy. The switcher can come back while the modal box is still open, so the resend must use the port state as it is at the moment the box closes, not a copy saved before the box opened.

The test should script all of this in one connected session. It answers the boxes with Cancel, Cancel, OK, then Cancel, and uses the whileOpen hook to bring up a new emulated switcher during the third recovery box. It checks the exact box texts at each step and the state of SerialLinkLost. It checks the label colour and text, CommittedInput, RouteTable and the yellow inputs, and it checks that the last line the revived switcher received is the resent TAKE.